Menus and lists opened from controls near the window's edges can spill out of the window. Examples are the file menu of the lowest visible row, the sort menu, and the group picker in the footer. Popups should always stay inside the window, at desktop and mobile sizes, and should open upward when there is no room below.

The QML popups presumably place themselves from the anchor alone, so near the bottom or right edge they run off-screen. There is already a C++ placement routine, placePopup in popup_placement.h. It takes the anchor rect, the popup size, the window size and a right-align flag, and gives back x, y, height and whether the popup goes above. UiHelpers already exposes layout maths like pageContentX and pageTopMargin to QML as Q_INVOKABLEs. I'll add one more there that wraps placePopup and returns a QVariantMap with x, y, height and above. That keeps the geometry in one tested place instead of repeating it in each QML popup. The header needs QRectF and QSizeF includes for the signature.

The QML menus still need a look so they call this helper in window coordinates. A test should open the lowest row's file menu, the sort menu and the group list at 1280×720 and 420×820. It should check that each open popup lies inside the window, and that the footer group list sits wholly above its anchor.